Collected text in crash reports is decoded badly in several cases. UTF-32 text is read as garbage. A text whose encoding changes partway through, such as UTF-8 with UTF-16 appended, is decoded in a single form. The tail of a large log is decoded by what its head says. Reports should carry readable, correctly decoded text whatever encoding each stretch is in, and the documented contract of the WER report reader should say so.

Today the form is decided once, by text_form on the first 64 KiB. It knows UTF-8 and the two orders of UTF-16, with or without a mark. The bytes are then decoded by decode_text in that one encoding. A UTF-32 log falls to UTF-8 or a bad UTF-16 guess. A log with UTF-16 appended to UTF-8 is mangled after the switch. For a large file, read_file_tail decodes the tail in the head's form, which need not hold at the end. I am adding UTF-32 of both orders, with marks FF FE 00 00 and 00 00 FE FF. These must be checked before FF FE, because FF FE also opens the UTF-32LE mark. I am also adding a decoder that judges the text part by part (16 KiB) and decodes each run in its own form. Because a judgement can be wrong, other readings of the bytes are checked so a secret they reveal is left out.

This header only restates what read_wer_reports promises. Its text goes through the same decoding. Edge cases to cover: a cut last unit of any width is dropped; bad sequences and unpaired surrogates become U+FFFD; a large-file tail must start at a unit boundary counted from the end of the mark. Tests should pin down UTF-32 with and without a mark, a mixed UTF-8/UTF-16 file, a marked UTF-16 file with UTF-8 appended, and a Report.wer in UTF-32. The WER reader's implementation probably needs to call the new decoder, which I still need to check.